The menu option "WC01" (warehouse list) does nothing today. It is only listed in a comment as a screen still to come. Choosing it from the menu should open the warehouse list screen, so users can browse warehouses. Opening an already-open screen again, such as the password change, should bring back the single existing window rather than stack up duplicates.

The menu's option table maps codes to lambdas that build a screen and show it, its one entry through mostrar rather than MostrarDesdeMenu. Codes still to come sit in a comment, and "WC01" with frmCat_AlmacenesCon is the first of them. That screen now exists, so I include its header, give it a table entry that shows it through MostrarDesdeMenu, and drop its line from the comment. The remaining pending entries, from WM01 on, stay where they are.

I get the screen through Unica<frmCat_AlmacenesCon>() rather than with new, so that choosing the option twice reuses one instance. The password entry currently does new frmSys_Password() on every call. I switch it to Unica as well so both follow the same pattern. It still sets FormularioOrigen and calls mostrar, because that flow returns to the menu on its own. I should check how Unica handles a window that was closed and deleted. A test should pin down that WC01 opens the list, and that selecting it a second time yields the same window rather than a second one.